The tabs for draws, combinations, stakes, systems, the card, the layout and the main window call model-layer helpers directly, handing them archive draws, the statistics registry, offsets and folders themselves. The GUI should instead ask the workspace for draw details and the number of a new draw, so that this logic lives in one place and the GUI stays thin.

Right now ShowDetails builds its rows by calling DrawDetails with the statistics registry, the archive's draw array, the index and the sorted flag. AddDraw proposes a number with NextDrawNumber over the archive draws and a fixed offset of 0. Both come from the DrawArchive model header, so the tab depends on model internals and repeats wiring that other tabs also repeat. I'll route draw details through the workspace's views service, which already holds the registry and the draws, and ask the archive service for the new draw's number. Then the DrawArchive include can go.

One subtlety: the systems and stakes tabs pass the archive's Offset() to NextDrawNumber, because they want the draw after the analysed window. Adding a draw passes 0 because it needs the number after the whole archive. So the archive service needs two distinct calls, not one shared one. A test should pin the new-draw number to the old offset-0 result, including an empty archive. It should also check that the serviced details match the old DrawDetails output for sorted and unsorted order. The index bounds check stays ahead of the call.